RatchetTree's accessors take bare uint32_t for both leaf indices and node indices. A leaf number passed where a node number is expected compiles and quietly returns the wrong node. The tree API is moving to distinct leaf-index and node-index types so such mix-ups fail to build. This benchmark file builds trees and walks paths with raw integers, so it has to follow the new signatures and keep compiling.

In this benchmark, full_tree fills every odd node by calling set_parent with a raw uint32_t x. BM_TreeHashAfterOneLeafChange picks a leaf as a uint32_t computed from round and state.range(0), then passes it to leaf() and set_leaf(). BM_FilteredPathAndCopathResolutions passes a uint32_t leaf to filtered_direct_path. Once those parameters become NodeIndex or LeafIndex, none of these calls will build. The header tests in the suite also assert that leaf() rejects a plain uint32_t, so implicit conversion is not available here.

I'll keep the loop counter in full_tree as uint32_t. Its step of two and its bound node_count() (still a uint32_t) are integer arithmetic. I wrap x as NodeIndex{x} only at the set_parent call, and the uint8_t(x) in the parent's bytes stays as it is. In the other two benchmarks the chosen leaf is only ever used as a leaf, so I declare it as LeafIndex directly with the same arithmetic inside the braces. That leaves what gets measured unchanged. I'll check the rest of the file for other raw-index calls. The test is that the benchmarks compile and run as before.